The self-updater today starts the downloaded installer through a global platform process launcher and depends on the platform shell's app handle. It should go through the launcher's own desktop and app abstractions instead. Then tests and other hosts can control how the installer is started, and the updater stops pulling in platform code directly.

Right now `Updater::install` takes a `platform::AppHandle` and calls `start_passive_installer`, which makes the file executable and then calls `platform::spawn_detached` with `--passive`. That free function is hard-wired, so nothing can swap out how the installer starts. `download` also takes a callback type declared in the updater header itself. The command code now goes through a self-update facility on the app state, so the updater should take launcher-level types: `launcher::AppHandle`, `launcher::DownloadChunkCallback`, and a `launcher::Desktop` passed into `install`.

I'm threading the desktop through as an explicit parameter, through `install` to `start_passive_installer` and its `start` helper, which then calls `desktop.spawn_detached`. I'm not reaching for a global, because a parameter keeps the dependency visible and testable. The friend declaration on `InstallerFile`, the usage comment and the doc comments all need the new signature. If the spawn fails, the install should still report "the installer could not be started" and must not call `app.exit(0)`. A test should check that a fake desktop receives the installer path with `--passive` and that exit happens only after a successful spawn.